When a client cannot receive, for example because it has shut its reading side, a write to it fails and the daemon closes that connection. Some reply paths keep using the connection after that, and the daemon can misbehave or die. Each fault shape should close that client quietly and keep serving everyone else.

In handleRequest, the split fault adds a newline to the reply and cuts it into roughly splitPieces chunks. It then calls queue(c, …) once per chunk, in a loop. A write that fails closes the connection, so after the first failed chunk the loop keeps passing c to queue. That connection has probably already been removed from connections_, which leaves c dangling. I note c.id before the loop and check connections_.contains(id) after each queue call, returning as soon as the id is gone. The id lookup is the reliable signal here, because c itself can no longer be trusted. The stop control verb has a similar risk: it calls flush(c) after reply("ok"). queue has already written what the socket takes, so I drop the flush and let any remainder go with the daemon.

A test should shut the read side of a client and send a status request. It should do this once with no fault and once for each of split, two_replies, no_newline and garbage. Each time, the daemon must report the request count through wait_requests, answer wait_closed 0, and still serve a plain status afterwards.